A walk of a code leaves room for at most two answers after each ping. When three or more devices share one address, the third and later answers are still on the wire when the next ping goes out, so pings collide with replies and that address, and often its neighbours, come back garbled or missed. Once a look has shown how crowded an address is, later walks of that code should wait long enough for that many answers plus one more. Addresses should stop being treated as crowded once a single device answers there again.

Today `BusSweep::walk` builds a `CrowdedIds` from `anyCrowded` and from the IDs already in the look (answered, repeated, garbled). `CodeSurvey::walk` then gives each such ID `twoWindowUs`, a reply window sized for two status packets with an idle byte between them, and everything else the single `windowUs`. The limit of two is fixed in the type, and nothing carries over from one look to the next. A broadcast that heard three devices at one ID is forgotten by the time the walk runs.

I want `BusSweep` to remember, per code and ID, how many devices answered last time. A `std::map<DeviceAddress, int>` member fits, since the walk's per-ID state lives only inside one call. `broadcast` records any count above one. `walk` does the same from its own `heard.counts`, and erases the entry when exactly one answers. A count of zero leaves the entry alone, because a device that was missed once is no proof the crowd is gone. An ID whose answer is `Broken` gets at least two. Rather than widening the flag and list, I replace `CrowdedIds` with a per-ID count, an `AnswerRoom` of 254 ints. The base value is 2 with `anyCrowded` and 1 otherwise. The look's IDs are raised to 2, and remembered crowds to their count plus one. In `CodeSurvey`, a window for n answers is n times (reply bytes + 1) minus one. Passing a null pointer keeps the old single window, so callers that pass nothing get the window they had before.

Widening every ID instead would slow the whole 254-ID walk for a rare case, so I keep the extra time to the addresses that have earned it. Because the count stored after a walk is what was actually heard, a crowd that grows is seen as garbled or larger and is met with more room on the next look. The survey also waits for a quiet line when bytes have just arrived before it sends the next ping. That covers answers that run past any estimate.

Tests should check several things. A three-answer look should give the next walk room for four at that ID. A later single answer should clear the entry, and a silent walk should keep it. A garbled ID should get room for at least three on the following walk. Walks called without room should be unchanged.